Decoding SLIP frames still costs more than it should. Nearly every frame on the link carries a message of a size the caller already knows: an END, the plain message bytes and a closing END. Yet each one is scanned a byte at a time for END and ESC before it is copied. Decoding plain frames should be cheaper, especially straight into a fixed-size message buffer. Every frame must still decode exactly as it does today, including merged frames, lone ESCs, escaped bytes and frames of the wrong length.

Today `SLIP::decode(frame, out)` trims leading and trailing ENDs. It then runs `std::none_of` over the rest, one byte at a time, looking for END or ESC. If there are none it copies with `copy_n`; otherwise it falls back to `forEachDataByte`. Callers that know the message size still pay for the trimming loops, the per-byte scan and a bounds-clamped copy on every frame. I want a shortcut for the common shape that keeps the general path as the fallback, so the results cannot change.

I'll add a `decode` overload taking `std::array<uint8_t, N>&`. It takes the shortcut only when the frame is exactly N + 2 bytes, starts and ends with END, and its middle N bytes hold no END or ESC. Then a plain `memcpy` of N bytes is exactly what the general path would produce. Anything else goes to the span overload. So a frame with an END inside, a lone ESC (which stays data), a missing delimiter, or one byte too many or too few is handled as before. The framing-byte check should read a word at a time through `ByteWord`. Its last word overlaps the one before it rather than reading past the end, and anything shorter than a word is checked byte by byte. For the same reason the shortcut only exists when N is at least `ByteWord::kSize`. The span overload in the source file should use the same check in place of `none_of`, so the two paths share one definition of "plain".

The test should decode a spread of frames into an 11-byte array and compare against the expected length and bytes. The spread covers plain, no delimiters, a merging END, a lone ESC, one byte too many and one too few. It also needs an escaped END or ESC at every position, since word boundaries fall at different places. The round-trip test should also decode into a buffer of exactly the message's size.